Error boxes today hold one block of text. A failure such as opening a key base therefore cannot show which file was involved and why it failed without crowding the short headline the user reads first. We want a message box that can show that detail as a second block under the main text. Paths in that block come from peers' files, so they must appear exactly as written and never be read as markup. A destructive yes/no question should also be able to make "Нет" the button Enter presses, so that a stray Enter does not delete anything.

Right now showMessage takes the text, the icon and a yesNo flag. It sets the text as plain text on a QMessageBox and sizes the box through keepLinesWhole, which measures only box.text(). For a yes/no question it always makes "Да" the default button, with "Нет" as the escape button. The parameter list gives no place to put detail under the headline, and a caller cannot choose which answer Enter picks.

Adding two more positional parameters would make every call site harder to read. Instead I'll gather the arguments into a request struct: text, icon, yesNo, the informative detail and the default answer. The old three-argument showMessage stays and forwards to the new overload with no detail and DefaultAnswer::Yes, so existing callers such as showError behave as before. The detail goes into setInformativeText. QMessageBox does not make the informative label's format something I can set directly, so I look up its label child by the name "qt_msgbox_informativelabel" and force Qt::PlainText on it, the same way the main text is already kept as plain text. keepLinesWhole has to measure the informative lines too, or a long path would wrap. For the default button I pick `no` when the request asks for DefaultAnswer::No and `yes` otherwise. The escape button stays "Нет" in both cases.

Edge cases: when the detail is empty I leave setInformativeText alone, so a plain box looks exactly as it does now. The informative text can have several lines, for the file and the cause, which is why I measure it line by line.

Elsewhere, the DialogView interface moves to a showMessageBox(request) override. QtWizardView and the scripted test view implement it, and QtWizardView pulls in the base messageBox with a using-declaration. The modal test harness records the informative text, its label format and the default button's text. A test should pin down four things. The detail, which includes a "<b>" path, comes out unchanged and in PlainText. The main text is left untouched. A plain showError has no informative text. Pressing Return gives "Да" and true with the Yes default, and "Нет" and false with the No default.